The sequencer, the song table and the player expose their shared state as public atomics and mutable members that any caller can load, store or reassign: Paused, SongEnded, CurrentTick, ElapsedSeconds, the speed base fields, NextEvent and ListNext arrays, the loader and the playlist. Tests and display code reach straight into them, which makes it easy to write from the wrong thread or to bypass invariants. The owning classes should control writes, and readers should get plain values through accessors. Existing tests, including the hanging-note stress tests, should keep passing against the narrower interface.

At the moment Sequencer keeps its time base and transport flags as public std::atomic fields: EffectiveStart, SpeedBase, SpeedRef, SpeedDelta, ElapsedSeconds, CurrentTick, PausedPosMs, TimerId, Paused, SongStarted and ShuttingDown. The implementation already accesses them with relaxed ordering everywhere, in EffectiveStartAt, PositionMs, PositionRule and WakeForDue, and the concurrent reader test in this file does the same. They read r.Seq().Paused as a bool and load ElapsedSeconds, CurrentTick, Song().NextEvent[1] and Song().ListNext[1] with memory_order_relaxed from a concurrent reader thread. Every caller can also store into these fields, and nothing stops a UI or test thread from changing the tick thread's time base.

I plan to rename the fields to private trailing-underscore members (speedBase_, paused_, timerId_, shuttingDown_ and so on) and expose const accessors such as Paused(), SongEnded(), CurrentTick(), ElapsedSeconds() and SpeedBase() that do the relaxed load inside. SongTable gets the same treatment with NextEvent(t), ListNext(t) and TrackPortSkip(t). I could keep the atomics public and only document who writes them, but that is the current situation. Accessors keep the ordering choice in one place, and the concurrent reader test still reads the same data without naming a memory order. Held fast forward and rewind used to poke the time base directly. They become HoldForStep, StepBaseMs and MoveHeld on Sequencer, so the writes stay inside the class.

The player's loader and playlist also stop being reachable through SetLoader and List().Assign. Tests that need a real Player with a custom loader therefore need a small helper, TestOpener in the test support code, that installs the loader and assigns the list. In the real-timer test I construct it with the same lambda that calls LoadSMFBytes and then call Assign on it. SetChannelEnabled is renamed to SwitchChannel, and the random-operations test has to follow. The rig and the tick tests need the same mechanical updates. Other users of the old field names probably still need a look.

The tests should prove that behaviour is unchanged. Pausing must still leave no notes on. The random operations must still end silent. The reader thread must still run alongside the real timer without tripping the sanitizer or leaving hanging notes. SongEnded and Paused must still flip at the right tick, and TrackPortSkip must still report the skipped track.